The GPX time formatter drops everything below a second: it floors the time and writes whole seconds only. Qstarz loggers record milliseconds, so our GPX output loses that precision and no longer matches what GPSBabel writes for the same log. Times should keep their milliseconds, shown only when non-zero, so that sub-second fixes survive export and compare exactly with GPSBabel's output.

Today MVTGPXTimeFormatter::format floors the seconds, zeroes non-finite values or anything beyond 9.0e18, casts to int64_t, then splits that into day and second of day. The fraction is thrown away, and because of the floor a time like x.9996 lands on the earlier second. I want the time rounded to the nearest millisecond, since that is the loggers' clock precision. So I scale by 1000 and use llround. That moves the overflow guard to 9.0e15 seconds so the product still fits in int64. Rounding before the split handles carry for free: 59.9996 becomes a whole next second instead of printing ".1000". Negative times need a floor-style divmod. When the remainder is negative I add 1000 to the fraction and take one from the whole seconds, the same way the existing code already treats a negative second of day.

The fraction is written as a dot and three digits, using twoDigits for the last two, and only when it is non-zero. Whole-second output therefore stays byte-identical. The GPSBabel comparison test should now compare times exactly, not truncated to 19 characters. A round-trip test should cover sub-second times and late times, which the reader now treats as unsigned seconds.